Parsing the number a stored settings text begins with (such as "4x" for the viewer's tiling) is written separately in more than one place, and the copies do not agree on odd input. The project wants one shared definition so that every caller reads these texts the same way.

The viewer keeps a private leadingNumber in its anonymous namespace. It matches an optional sign followed by digits with an optional fraction, or by a bare fraction such as ".5", after leading whitespace. It returns that value as a double, or 0 when the text starts with no number. The main startup module has its own short-returning copy that scans by hand. That copy accepts any run of digits and dots, so "1.2.3" fails to convert and gives 0, while the regex reads the same text as 1.2. I will move to the one shared helper in the core ops area and delete the viewer's copy. At the same time I will update the includes to follow AppContext into ui/ and ViewerImage into viewer/ops/.

I am keeping the shared function double-valued and leaving any rounding or clamping to callers. The viewer needs the plain value. modMain already narrows the result to a 16-bit short itself. I still need to check that the shared version keeps the viewer's semantics. A test should pin "4x" to 4, " -.5abc" to -0.5, "+3" to 3, and both "abc" and "" to 0.